The engine's time singleton is called Timer, but it actually serves as the engine clock: monotonic time since start-up, sampled once per frame. Rename it to Clock so the name says what it is. Every subsystem check, including the standing-systems test helper, should keep working under the new name.

This file is probably a test helper. Its standingSystems() builds a string of '1'/'0' flags, one per engine singleton, by calling each singleton's instance(). One of those slots reads Timer::instance(), and the file includes engine/core/Timer.h. The class's own comment calls it "the engine clock", and that is why I want the name Clock. Three existing names collide with it. The platform header engine/platform/Clock.h has to become MonotonicTime.h. Profiler's nested alias Profiler::Clock becomes TimeSource, and the class's own alias becomes Source, so neither is confused with the class.

Here I only swap the include and the instance() call. The slot stays in the same position, so the flag string keeps its order and length, and any expected strings elsewhere stay valid. Application's member m_timer becomes m_clock. Random, the platform shim and the Profiler tests' FakeClock also have to follow. The tests should pin down that Clock::instance() is set while the app is running and cleared after destroySystems(). That is the same '1'/'0' pattern as before.